A picture that sits inside a folder whose name ends in ".dwg", such as "/data/old.dwg/sheet.jpg", seems to be handled as a drawing rather than a raster image. The type should come only from the file name itself, so such pictures get resized and tiled like any other image.

The table-driven test EachDrawingTakesItsLoad already covers a real drawing, "Plan.DwG". That case gets loads 3 and 2, no operations and empty sizes, which shows the drawing check ignores case. The bug is probably that the check looks for the ".dwg" suffix or substring in the whole path instead of only the final component. So a folder named like a drawing makes an ordinary JPEG take the drawing branch. The fix is to take the extension of the filename part only, after the last separator, and compare it case-insensitively as now. Searching the full path string for ".dwg" is the cheap option, and it is exactly what breaks here.

I'll add a test case for "/data/old.dwg/sheet.jpg" with the same 8000x6000 source and 400x300 target as the drawing case. It should produce zero loads, a single "resize 400x300" operation and 399,299 for both size fields, the same as other raster images. Windows-style separators probably need a look too.